Each configuration field should carry its own rules about which values it accepts, and a record that breaks those rules should not be taken as it is. That matters because the device only holds values it can use. Once those rules are enforced, the device-operation tests that fill a record with arbitrary sample values and write it out stop proving what they claim. Their round trips, stored-size figures and cut-short checks would be testing the rule handling instead of storage and transport. The tests should keep working with records that are valid by the fields' own rules.

Today the device tests build their records with FillSmallRecord or FillFullRecord, then write them with WriteFrom and compare what comes back. This happens directly in ReadInto/Save round trips, in the test that checks the stored memory's own form, in the truncation and unreadable-record cases, in the reset test, in the second-client and slow-device tests, and in the fixture that records storedBytes and memory in SetUp and the size returned by PrepareRecord. The fill helpers probably put in any value that makes each field look non-default, with no regard for what the field allows.

Fields are now gaining a per-field rule. The field enumeration already shows this: Section::Fields hands its callback a third argument besides the name and the field pointer. Once writing honours that rule, a filled record with out-of-range values is probably refused, or comes back different from what was sent. Either way the existing expectations break for the wrong reason. One example is the EXPECT_TRUE on WriteFrom returning an empty result. Another is the byte-exact comparison of Save output before and after a failed read.

I could loosen the fill helpers themselves so they only produce valid values. But FillFullRecord and FillSmallRecord are probably shared with tests that deliberately exercise every field, including the tamselctl dump test and tests of the rules themselves. Those tests want the raw filled values. So I prefer a separate step that brings an already-filled record within each field's rules, called right after filling, wherever a record is about to reach the device. That keeps "fill everything" and "make it acceptable" as two clear ideas, and each device test states explicitly that it wants a valid record.

A few cases need care. The first is ordering in the reset test and in PrepareRecord. The deliberate edits that follow filling, such as the mailbox password "refused anyway", companyName "changed" and adding "7" to unchangedMailBoxes, must come after the clamping so they stay what the test intends. The password one is meant to be refused, so it should not be tidied away. The second is the first round-trip test, which reads device machine info before filling. It should apply the rules after filling, just before writing, so that deviceInfo is untouched. The third is the fixture: storedBytes and memory are derived from the written record, so the record must already be valid at SetUp or every size-based case shifts.

Beyond this file, every callback passed to Fields needs the extra parameter, as the dump test already does. The helper that applies the rules has to walk the fields using that same third argument. The tests should still show that a valid record written to the device reads back identical in every field, that truncated or unreadable memory is never read and leaves the target record byte-identical, and that stored sizes are computed from the record the device actually keeps. A separate check that an out-of-rule record is rejected or corrected probably belongs with the rule tests rather than here.